In the user administration dialog, the "own account cannot be deleted" guard recognises the logged-in account by id and name together. If that account is renamed and saved, the guard no longer matches it, so the user can delete the account they are logged in with. The own account should stay protected whatever its name. An account that later receives the old login name must not be treated as the own account.

Today CUserPara::RefuseDelete compares the stored card with g_login.g_curUser on m_nId and m_strName. g_curUser is captured once at login, so renaming the account in the dialog breaks the match and the delete goes through. Comparing by id alone does not look enough, because the whole check needs a stable identity that survives every edit. The user manager already provides one: an account keeps its record position in the file for good. Deleted records stay empty, and new accounts are appended. So I expose the current card's record position from CMngr. It is -1 after OnNewCard and when there is no card. It is set in OnTakeCard, OnMakeCard and FindByName. CLogin stores that position at login, including when the admin account is first created, and compares position plus non-zero id.

For tests, the helpers should log in through CheckLogin so the record is actually captured. One test renames the own account and saves it, then re-selects it and tries to delete it. The refusal text must appear and the row must stay. The same must hold after the name is given back. An account that takes the old login name should not be refused as the own account.